The tests that check the `results list`, `compare` and `show` tables work by matching exact runs of spaces or hand-written regular expressions against the printed text. Any change to column widths or padding breaks them, even when every value is still right. The regexes are also hard to read, because the decimal points have to be escaped. These tests should check what sits in each cell of a named row and ignore how the columns are padded. Then the table layout can change without the tests breaking for nothing.

Right now the recorded-program test checks the list output with a find on a literal string that has fixed padding, such as "640x480 X8R8G8B8/D24X8 @60Hz     3  10 measured, 6 failed". It checks the compare output with regex_search against patterns like `\nFFP - Pure fillrate +98\.3 +...`. The results-command tests use a HasLine regex helper, and the Postgres test uses another literal find with exact spacing. All of these depend on how wide each column is. The escaped dots and " +" runs also make it hard to see which values are expected.

I'll add a small shared helper, Cells(text, prefix). It finds the line that starts with a given prefix, such as a test name or "1  2024", and splits it into cells. It splits on runs of two or more spaces, because single spaces occur inside cell values like "2024-05-01 12:34:56", "10 measured, 6 failed" and the sample list "110.0 111.0 112.0". Then each test compares the result against a vector of strings with EXPECT_EQ. When a check fails, gtest prints both vectors, which is much clearer than a failed regex. I prefer this to loosening the regexes, because the regexes would still escape the values and still say nothing about which column is which.

Each test file includes the new header, and the <regex> includes go away. ResultStore.cpp also drops <regex> and gains <cctype>, and that still needs a look. The helper depends on the tables always keeping at least two spaces between columns, so a cell must never be padded down to a single space. The converted tests fix the full cell sequence of each row, including "-" placeholders, "~" interval markers and verdict text.